Our windows show no program icon: nothing supplies one, so at best the system's generic application icon appears. The menu code also needs a glyph bitmap that nothing provides. Both resources should exist so top-level forms carry the program's own icon and menus draw their glyphs.

This file holds the table that `Generators()` returns. It maps a resource type and name to a function that draws the resource, so resources are produced in code rather than shipped as files. The table has BITMAP entries, such as `TRACK` and `BM_CLRBTNDOWN`, but no ICON entry at all. `ApplicationHandle` is about to ask the program module for an icon named `MAINICON`, both through `LoadIconA` and through `LoadImageA` at the small-icon metrics. Top-level forms will copy whatever the application window holds. The menu side also looks up a BITMAP under a name whose meaning is unclear to me. Without entries for these, the lookups come back empty.

The cleanest fix is to register both in this table, next to the existing generators, with each drawing routine in its own header, as the other generators are. I do not want to special-case them in the loader. The icon generator probably has to serve the small size as well as the big one, because both loads name the same resource. A test should check that looking up ICON `MAINICON` and the new BITMAP through the generator path returns real handles. It should also check that a top-level form reports the application's icon through `WM_GETICON` for `ICON_BIG` and `ICON_SMALL`.